The preview of a set draws every frame in panel memory order, so a panel that is mounted turned (a portrait screen driven as a landscape framebuffer, or one turned upside down) gives an animation and contact sheet that come out sideways or upside down. The pictures should show each frame as someone looking at the mounted screen would see it. The summary line should also say when a rotation applies, so a user can tell an upright preview from one that is still sideways.

Today preview_set sizes PlaybackPictures with geometry.width and geometry.height and feeds it panel_rgb(screen, geometry). That is the framebuffer read in memory order, which is right only when the panel is not rotated. The geometry now carries a rotate value, and there are upright_width(), upright_height() and upright_rgb(), which turn the panel picture back by 360 minus rotate. So the fix here is to size the pictures with the upright dimensions and add upright_rgb frames. The dimensions and the frames have to change together. A 90 or 270 turn swaps width and height, and if only one of them changes, the pictures are given frames whose shape does not match what they were built for.

I could rotate the finished GIF and contact sheet at the end instead. But PlaybackPictures is shared with the playback path in the other tool, and that path makes the same upright switch, as does the single-frame decode. Converting each frame as it comes in keeps every path alike. With rotate at 0, upright_rgb returns panel_rgb unchanged, so unrotated panels should come out as before.

For the printed summary I add rotation_text(geometry, true) right after the bpp figure. I expect it is empty for unrotated panels, which keeps their line the same. That needs checking against its definition. A test should play a small set on a non-square panel at 90 degrees. It should check that the animation and contact sheet have the swapped dimensions, that a marked corner pixel lands where the upright view puts it, and that rotate 0 gives output identical to before.